The entry build step and the player check step each carry their own private copy of the same scratch-directory helper. It makes a uniquely named directory under TMPDIR, or /tmp when that is unset, with the referee prefix so no sandbox shows it, and removes the directory on exit. The two copies differ only in the "build" or "check" tag in the name. Any fix to one has to be repeated by hand in the other. There should be one shared helper, with each caller naming its own purpose.

Right now both translation units define the same class ScratchDir. Its constructor reads TMPDIR and falls back to /tmp when the variable is missing or empty. It then builds a pattern of sandbox::kRefereeDirPrefix plus a fixed tag and ".XXXXXX", calls mkdtemp, and throws std::system_error with errno if that fails. The destructor calls fs::remove_all and ignores any error, and copying is deleted. The build file uses the tag "build" and the check file uses "check". Nothing else differs between the two.

I'll move the class into its own header under arena/entry, scratch_dir.h, and give the constructor the tag as an argument. The call sites then read ScratchDir scratch("build") and ScratchDir scratch("check"). Giving each caller its own subclass or a default tag would keep the duplication in another form. Passing the purpose in keeps the directory names exactly as they are now, so anyone looking at a leftover directory can still tell which step made it. The header needs the referee prefix from the sandbox code, plus the filesystem, cstdlib and system_error includes. The class is now declared at a wider scope, so I should check for name clashes. After the move, the two source files may no longer need includes such as cstdlib, and those should be pruned. The build system also needs the new header or source file added.

A test should check three things. The directory is created under TMPDIR when that is set, and under /tmp when it is empty or unset. The directory name starts with the referee prefix followed by the given tag. The directory is gone after destruction, even when it holds files. A further case points TMPDIR at a directory that does not exist and checks that a system_error is thrown.